The PNG loader test that runs every colour type, bit depth, transparency setting and interlacing mode has grown long and repetitive. Each case carries a hand-written name that only repeats its parameters, and the failure messages are uneven: some checks say whether the image was interlaced and others do not. I want the test rewritten to be shorter and easier to read, with exactly the same set of cases. Every assertion should report the colour type, depth, tRNS and interlacing of the failing case. The grayscale tRNS cases should also always contain more than one transparent pixel.

Right now each `Case` holds a `name` string next to `colorType`, `bitDepth` and `trns`. That name is hand-written and says nothing the other fields don't already say, so it can drift out of step with them. In the loop, `ASSERT_FALSE(bytes.empty())` and the width and height checks append only `c.name`. The bitmap check and the pixel comparison also add " interlaced". So which case failed is reported differently depending on which assertion fired. I want to drop the name, build a single `SCOPED_TRACE` from the colour type, the bit depth, tRNS and interlacing, and keep the assertions themselves bare. The case table can then become a compact list of triples. I'll give the libpng colour-type constants short local aliases so each row fits on one line.

`MakeImage` is where most of the bulk sits. It stores samples as a vector of per-pixel vectors and builds each row in a temporary vector before copying it into `image.rows`. Then it works out the expected pixel in a five-way switch that repeats the `To8` call for every channel. Most of that can fold down. The samples can live in one flat vector of width × height × channels. `PutSample` can write straight into `image.rows` through a pointer, because the rows are zero-filled beforehand and the sub-byte path only ORs bits in. For the non-palette types, the channel count says everything. An even count means the last channel is alpha. Three or more channels means RGB, otherwise the one gray sample is copied to all three. An odd count plus tRNS means I compare the pixel against the first pixel's samples. That comparison is the same test as the old `trnsGray` and `trnsRed/Green/Blue` checks. Palette stays its own branch, with lookups in `palette` and `trnsAlpha`.

The scaling moves into a lambda: shift right by 8 for 16 bits, otherwise `v * 255 / top` where `top` is `(1 << depth) - 1`. At depth 8 that gives `v` back unchanged, so there's no need for a separate 8-bit branch the way `To8` has one. The palette size of 3·(top+1) bytes and the `(top + 2) / 2` tRNS alpha entries stay as they are. Random draws happen in the same order as before: palette first, then samples pixel by pixel, channel by channel. So images that don't use a tRNS colour should come out identical, including the RGBA one behind `SmallPng`.

There is one deliberate change in behaviour. Today only RGB copies the first pixel's samples into the fourth pixel. For grayscale with tRNS, only the first pixel is certain to match, and at 16 bits a second random match is practically impossible. I'll copy the first pixel into the fourth for every non-palette tRNS case, before any rows are packed, so both the encoded data and the expected pixels see the repeat. The comment above that step has to say this, in place of "others may match too". Sub-byte gray can still produce extra matches by chance, and that is harmless.

`std::copy` and `std::equal` need `<algorithm>`, so I'll add that include. `SmallPng` has to build its case without a name. Nothing else in this file seems to read `Case::name`, but that still needs a look before the field goes.

After the rewrite, the test should still cover all 24 cases, both interlaced and not. It should confirm that a 7 × 5 image decodes to the same size and that the pixels match what the loader is expected to produce. It should also confirm that the repeated transparent pixel in the gray and RGB tRNS cases decodes with alpha 0.